The project's sources drift from a single formatting style. Trailing comments on member declarations sit at hand-picked columns, include lists are out of order, and some statements run past the line limit. Everything should match the formatter's output so future diffs show only real changes.

In this header, the trailing comments after the picker's member declarations were lined up by hand, and not very well. EditPM, EditS1 and EditBH put their comments one column to the right of the comment on ItemType, the line just above them. DBGridKc, btnAddToBill and btnAddAllToBill pad their comments out to a much wider column than any of those declarations needs. The formatter picks comment columns itself, based on runs of nearby commented lines. So I will let it decide: the three edits line up with ItemType, and the grid and the two buttons close up to a tighter shared column.

This is whitespace only. No declaration, type or comment text changes, and the Chinese captions must stay byte-identical. The other files touched in the same pass are a dialog header with the same comment alignment, test and window sources whose includes are sorted, and calls that run long and get rewrapped. The check is that the build is unaffected and the formatter in check mode reports no remaining differences.